Each procedure call in the macro interpreter should get its own variables, as VBA does. Today every name lives in one shared table, and a call saves and restores what a procedure declares. Undeclared names leak between procedures, and ByRef arguments can misbehave when two names in a call refer to the same storage.

Now that names bind to a procedure's own frame, calls must still find their Sub or Function, and ByRef arguments must still write back correctly. Separately, a statement the interpreter cannot run but that could change what the macro later reads should make the run fail. Silently skipping it can give wrong results.

Right now the compiler resolves every name through `vm.slot_of` into the shared `slots_` vector, and a slot carries everything known about that name: the variable, plus `func`, `sub` and `builtin` pointers. A call expression therefore takes its slot, reads `func` and `builtin` from it, and copies them out first because compiling the arguments may add slots. A call statement does the same, preferring `slot.func` over `slot.sub`. Once each activation has its own frame and names bind to frame indexes, a slot no longer holds procedures. Keeping them there would tie a procedure's identity to some frame's variable layout.

So I resolve procedures by name at compile time. For call statements I use `procedure_named`, which checks functions before subs, so the old preference stays. For call expressions I use `function_named`, and fall back to `vm::find_builtin` only when no user function matches, so a user function still shadows a built-in of the same name. A call expression gets a slot only when it is not a user function, since it may then be an array index, a built-in or an undefined name that the slot-based eval paths handle. With the lookup no longer going through a slot, the comment about copying out goes too.

ByRef needs more care with frames. `ref_args` gives the mask of arguments passed by reference, with `by_value` masked off. I add an alias mask, computed from the kids and that refs mask, and clear those bits from `refs`. The alias mask is then passed into `call` alongside refs, in both the expression path (`num_call`) and, probably, `run_call`. The idea is that some by-reference arguments can probably no longer be pointed at directly from the callee's frame, and must be handled differently so writes still land where VBA puts them. Exactly which ones `alias_args` picks still needs a look. `lean_fits` still receives `x.refs`, now without the aliased bits, and I should check that the lean paths never see an aliased argument.

For skipped statements, the parser's `Stmt::Skipped` carries a `fails` flag. In `compile_body` only the non-failing ones get `run_skipped` and a `SkipNote` with their span and message. A failing one keeps whatever `compile_stmt` gave it, which is now `run_unsupported`. That check must come before the generic Label/Nop/Skipped case, which maps to `run_nothing`. I need to confirm that `run_unsupported` reports the statement's position through `code.back().at`.

Tests should pin down several things. An undeclared variable used in two procedures must be independent in each. A recursive Function must keep its locals per call. Passing the same variable twice ByRef, or a module variable ByRef, must leave the value VBA would. A user Function named like a built-in must win, and a Sub must be callable as a statement. A skipped statement marked as failing must stop the run, while an ordinary skipped one is still only noted and execution continues.